The guest-list import test builds its fake spreadsheet bytes with a length longer than the literal holds, so it reads past the end of the string. The test should use exactly the bytes written so it has well-defined behaviour and checks what it claims.

The "a spreadsheet's own file" case builds a std::string from the literal "PK\x03\x04\x14\x00\x06\x00\x08\x00\x00\x00!\x00" with an explicit count of 16. Counting the escapes, the literal holds 14 characters, plus the implicit terminator, so the array is 15 bytes. Asking for 16 reads one byte beyond the array. That is undefined behaviour, and the test's input then depends on whatever memory follows. The explicit count is needed at all because the bytes contain embedded zeros, which is why a plain const char* constructor would stop at the first \x00.

I will set the count to 14 so the string carries exactly the bytes in the literal, embedded zeros included. A std::string literal or sizeof minus one would also work. Keeping the existing form with the right count is the smallest change. The expected result stays the same: the input is still refused with the not_csv message for "guests.xlsx". A memory-checking build would probably catch any remaining reads of this kind, which makes it worth running the tests under one.